Some texts in the configuration window are cut off: on the current fonts, lines such as "Here you can" and "for monthly alerts:" run under the control to their right or past the edge of the page. The window's fixed layout was sized for particular font metrics, and the fonts in use don't match them. Every line of every text box should show in full, ending before the neighbouring control on its row and inside its page. The separate message window should render with the same fonts as the configuration window, so both look alike and fit their layouts.

The configuration window places its tabs, text boxes and controls at fixed pixel positions. Those positions only work if FLTK measures text the way the layout assumed. When the default sans font resolves to something wider, multi-line Fl_Box labels overrun the spinner or input beside them, or the page's right edge. The fix is probably to make FLTK draw with Liberation Sans, whose widths match Arial, through the helper declared in desktop.h (usearialmetrics), and to fit any geometry still too tight. I prefer pinning the metrics over computing the layout from measured widths at run time. The whole window is built on fixed coordinates, and reflowing it would be a much larger change. The message window's main also has to call usearialmetrics() before buildmessagewindow, so it uses the same metrics.

The test needs to catch any regression, not just the two lines I know about. I will walk every page of the Fl_Tabs and take every child whose exact type is Fl_Box and that has a label. I set fl_font to that box's labelfont and labelsize, split the label on '\n', and take the widest line from fl_width. The text's right end is the box x, plus Fl::box_dx of its frame, plus the 3 pixels an inside-left label is inset, plus that width. The limit starts at the page's right edge minus 10. It shrinks to the x of any non-Fl_Box widget that overlaps the box vertically and starts further right. Other boxes are left out of that check, since neighbouring text boxes are not controls the text could hide under.

The loop runs with at up to text.size(), so a trailing newline just measures an empty line. The expectation streams the label text, so a failure names the exact string. The measurement only means something with the intended font. When Liberation Sans is missing, usearialmetrics() reports false and the test skips rather than failing on foreign metrics. I need to include fl_draw.H, algorithm and desktop.h for this.